The Win32 backend keeps its own copies of several UI operations that have nothing Windows-specific in them: swapping and chaining a window's procedure, sending a message to a handle, checking whether a handle is a window or a top-level window, assigning a shortcut table to a window, and destroying a table. Each backend has to get these details right by itself, and the copies can drift apart. These operations should behave the same on every platform and live in code shared by all backends. The Win32 backend should keep only what truly needs the system: the default procedure, painting, properties and control ids.

Today this file does more than talk to Win32. SetWindowProc looks up the handle's info, returns nullptr for an unknown handle, and otherwise swaps in the new procedure and returns the old one. CallWindowProc falls back to DefWindowProc when the procedure is null. SendMessage returns 0 for an unknown handle and otherwise calls the stored procedure. DestroyShortcutTable does nothing unless RemoveShortcutTable succeeds, and then clears the reference from every top-level window that used the table. SetWindowShortcuts writes the table only through TopInfo, so child handles are ignored. Elsewhere, IsWindow and IsTopWindow are one-liners over Info and TopInfo. None of this calls the system. It only reads and writes a per-handle record.

So I move the procedure, sending and shortcut logic into shared code, UiCommon.cpp. Each backend then only has to say how to find a handle's record. On Win32 that becomes uicommon::Record, which returns win32::Info(handle). HandleInfo presumably already is, or now derives from, uicommon::HandleRecord; I need to confirm that the record holds proc, kind and shortcuts, so the shared code can do what TopInfo did by checking kind. I prefer one free function resolved at link time over a virtual backend interface. A virtual interface adds an object and indirection just to reach data that every backend already keeps per handle, and leaving the code duplicated is exactly what I want to stop. DefWindowProc stays here, together with UpdateWindow, GetProp-style properties and SetControlId, because those really call into Windows. The header comment and the includes need updating: ShortcutTables.h is no longer needed here.

The edge cases to keep are these. When the procedure is null, the shared CallWindowProc must still reach the platform's DefWindowProc, which on Win32 forwards to the saved system procedure and returns 0 when none is saved. Unknown handles must still yield nullptr or 0. DestroyShortcutTable needs a platform-neutral way to go through all top-level windows in place of TopLevelWindows(); whatever the shared code uses there still needs a look. The other backends also have to drop their own copies and define Record, or the link will fail with missing or duplicate symbols.

Tests should pin down the following. SetWindowProc returns the previous procedure, and nullptr for a bad handle. SendMessage on a bad handle returns 0. A null procedure routes to the default. SetWindowShortcuts on a child handle has no effect. Destroying a table clears it from every window that held it, and destroying an unknown table leaves windows alone. IsWindow and IsTopWindow tell top-level windows, child controls and stale handles apart.